Stored colour values are turned into on-screen colours in several places (the layout settings dialog, the font and colour prompt, and printing), and only the print path treats values with the top bit set as system colour references. Elsewhere such a value is read as a plain RGB code, so the callout preview, the font sample and the colour chooser's starting colour can show a colour that differs from the printed page. Every place should read a stored colour the same way, so the screen and the printout agree.

The layout settings dialog has its own small decoder, FromRgbCode, which takes the low byte as red, the next as green and the third as blue. It colours the five swatch arrows, the callout preview line and the font sample. The prompter keeps an identical FromRgb for the colour dialog's starting colour. The print code has PrintColorOf, which also checks the top bit: window background, highlighted text and 3-D highlight become white, button face becomes 240 grey, button shadow and grey text become 160 grey, and anything else becomes black. The two simple decoders ignore that bit. A system-colour value like 0x80000005 would come out as a dark red-black instead of white.

I don't want the dialog and the prompter to depend on the print surface header just to reach PrintColorOf. So I'll move that decoding into a shared platform header as one function and have all three callers use it. That removes the two local copies and the print-only declaration. ToRgb, which goes the other way, stays in the prompter: a colour picked in the dialog is always plain RGB.

For the plain RGB values (the swatch constants, and probably most stored text colours), the output has to match what the old local decoders gave, so nothing visible changes for them. A test should pin down two things. First, ordinary codes decode with red in the low byte. Second, each system-colour index that the print table names gets its listed colour, and an unlisted index falls back to black. I should also check whether anything else still calls PrintColorOf or has its own inline byte-splitting.